The frame-time benchmark covers stage-3 barrages, ghost rings and UFO beams, and the boss appearance. It has nothing for a case where the enemies' attack-object pool stays near full for many frames. The stage-4 boss's hard ride 1 is such a case. Its serpent fires head and tail shots, plus shots from each side of every segment, so it is probably the heaviest object load in the game. Without a measurement of it, slowdowns in the attack-object update or in drawing enemy objects under that load go unseen. The benchmark should time both costs per frame for this attack and report the average live object count.

The benchmark main today runs a series of staged scenarios. Each one sets up global state (enemy slots, attackObjects, difficulty, kindMotionSlot entries), times work per frame into vectors, restores the state, and reports through row() and a printf of the average. The header comment lists these scenarios in order, ending with the boss appearance. None of them keeps the enemies' objects close to the pool limit for many frames. That limit is 512 according to the comment I am writing. Ride 1 of the stage-4 boss on hard does exactly that, so I am adding a block for it between the ghost/UFO block and the boss appearance. I am also extending the header comment to match.

I considered driving the boss through its full action routine so it spawns shots on its own. That would tie the timing to AI state I would have to reproduce exactly, including the serpent's motion and the phase logic. Instead I place 16 KIND_CHAIN_SEGMENT slots in a row across the view, at cameraX + 40 + 45·s and height cameraY + 200. I set the boss to action 6, pattern 1, with E_TIME advancing each frame. Then I call SpawnEnemyAttackObject myself on the same cadence the attack uses. Patterns 0 and 100 (head and tail) fire on odd ticks. Patterns 2 through 29 (the per-segment side shots) fire when i % 4 == 1. This keeps the load deterministic and close to the real one while timing only what matters. Probably the spawn patterns read segment positions from enemySlots, so the segments need kind, state, and slot set, plus placementIndex = NO_SLOT so nothing refers back to a placement table.

The boss kind needs its motion data loaded. Other scenarios use kindMotionSlot with saved and restored values, so I load the kind-3/4 headers and frames into table slot 13 with FillMotionHeadersKind34 and FillMotionFramesKind34. Before doing that, I still need to check that slot 13 is not used by another scenario that runs later. I save the old slot and the difficulty and restore both at the end. I set player.muteki high so that shots reaching the player don't trigger hit handling that would skew timing or change state, and reset it to 0 afterwards.

The update timing covers the spawns plus UpdateAttackObjects, because spawning is part of the real per-frame cost. The draw timing covers SetDrawTarget(screenStage) and DrawEnemyAttackObject for every non-free object on SIDE_ENEMY. I count live objects after each frame so the report can print an average. An average near the pool cap shows the scenario is doing what it claims. If the count comes out well below it, the cadence or the positions are wrong.

For cleanup, drawing can leave blend and colour state changed, so I reset SetBlendMode(BLEND_NONE, 255) and SetColorScale(255, 255, 255), as the following scenario expects a clean state. I clear enemy slots 0 through 16 and memset attackObjects, both before the run and after, so earlier leftovers don't inflate the count and later scenarios start empty. G_TIME keeps advancing, as it does in the other blocks.

The report gains two rows, "stage-4 hard ride 1: update" and "…: drawing", plus a line with the average object count, placed before the appearance rows. When checking the result, I want to see that the average sits near the pool limit, that the scenario is repeatable across runs, and that the boss appearance numbers afterwards do not shift. A shift there would mean state is leaking from this block.